The window for an empty inventory only mentions Record > New and the CSV import. It says nothing about the command-line way to add a device. It also does not warn that a device without a ping interval is never pinged, so new users may add devices and wonder why nothing happens. The hint should cover both.

When there are no devices, the window shows EmptyInventoryText in place of an empty "Alert" tab. That text names Record > New (Ctrl+N) and Data > Import devices... only. vigilo-admin is getting an "add" subcommand that adds one device, and that device is checked the same way an import line is. The empty-inventory hint should mention "vigilo-admin add" next to Record > New. It should also warn that "A device with no ping interval is not pinged." The add command itself reports "with no ping interval is not pinged" when the interval is left out, so the two messages match.

The test AnEmptyInventorySaysHowToAddDevices already loops over phrases and checks that Grid->EmptyText() contains each one. I'll add "vigilo-admin add" and "no ping interval is not pinged" to that loop, next to the existing two. That pins down the substrings a user relies on without freezing the whole paragraph, and it keeps checking the icon and the lone "Alert" tab as before. I'll update the test's comment to describe the new hint.